Typing in a chapter stutters on slow disks. While the author types, each due save writes the text and name boxes into the chapter's record on the window's own thread. Every save that changes the text also flushes the memo file, and on a slow disk one flush can take up to 100 ms, during which the window does not respond. Saves and the flush after a pause should stop holding up the window. Failures must still raise the save alarm for the right chapter, and switching, creating, deleting or closing chapters must still leave everything on disk first.

Today SaveCurrentChapter does everything inline. When the boxes are unchanged or the chapter is unreadable, it calls PutSavesOnDisk once kFlushAfterPauseMs has passed since the last save. Otherwise, when SaveAttemptDue allows it (or when the caller forces it), it runs WriteBoxesIntoRecord, shows the name in the tree item and notes the write. Both the record update and the flush block the window's thread, so every save tick that changes the text can freeze typing for as long as the disk takes.

I want to move that work to the desk writer, which the autosave is also moving onto. A save takes a snapshot of the boxes: the record number, the trimmed text as a ByteSet and the name. It hands the snapshot to the writer as a job. On the writer's thread, WriteSnapshotIntoRecord moves the record pointer to the target record if it is elsewhere, updates the text and name fields, and puts the pointer back. The answer then runs on the window's thread. It sets the last database error so the alarm reason reads as if the command ran here. If the record is still shown_record, it reports the save, notes the write on success, and on failure sets changed_since_save again and re-arms the save timer. An answer for a chapter no longer shown is dropped. I clear changed_since_save at hand-off rather than on success, so typing during the write marks it again. The flush after a pause becomes a writer job too, and I do not hand it while a chapter save is still busy.

The writer's thread must not go through the database list, because the list's new wait hook runs before every use and waits for that same thread. So I keep the chapter database pointer myself and set it in SetChapterDatabaseOpen. The hook itself is probably installed by the desk writer's owner; I still need to check that FinishDeskWrites and the hook agree. I rejected an easier route that the code invites, which is to keep calling WriteBoxesIntoRecord but on another thread. That would read the boxes off the window's thread.

Throttling matters because the flush cost is per save. I hand a new save at most every kSaveEveryMs, 700 ms, after the last one. I skip the tick entirely if the previous save is still busy, and leave the boxes marked so a later tick sends the newest text. With no database open or shown_record at 0, nothing is handed and the boxes stay marked.

Every routine that leaves or changes the shown chapter has to drain the writer first: NewChapter, DeleteChapter, SaveReadablePartAsNewChapter, SetChapterDatabaseOpen, PutSavesOnDisk and FlushShownChapter all call FinishDeskWrites. That keeps the answer check against shown_record meaningful, and a failure is still told before the chapter is left. The forced path (even_while_backing_off) drains the writer and then writes inline as before, because its callers need the records current right away. That is why ShowWritingHistoryChart must now pass true: the novel's count reads the records, and a save left with the writer would not be counted.

Tests should cover several things. Steady typing hands saves no more often than every 700 ms and never two at once. A failed save marks the boxes changed and re-arms the timer. An answer arriving after a switch alarms nothing. The record pointer ends where it started. The pause flush waits for a busy save. A new chapter, a delete or a close waits for pending writes and reports their failures. The history chart counts freshly typed text.